When a control sits in a main window that shows a menu bar, its reported position and mouse coordinates are off. Position and mouse readings need to agree and be measured from the top of the window's content, below the bar. Otherwise code converting the mouse into control-local points gets the wrong point.

Right now Left and Top return x() and y(), which are relative to the immediate parent. MouseX and MouseY map the cursor into window() coordinates. For a QMainWindow, window() coordinates include the menu bar, so the mouse reading is shifted down by the bar's height. If the canvas is nested inside another widget, Left and Top also stop matching the mouse's frame. The test expects mouse minus position to give the local point, and that breaks in both cases. My fix is to pick one reference area and measure both position and mouse from it. For a QMainWindow whose centralWidget is an ancestor of this canvas, I use that central widget. Otherwise I fall back to window(). Position becomes mapTo(area, origin).

I don't want to subtract a menu bar height by hand. Going through the central widget also covers toolbars and any nesting. A canvas that lives outside the central widget, such as in a dock, keeps using window coordinates. The header comments need updating to say both readings share one frame. A test should add a menu bar, place the canvas at (10, 20) inside the content area, and check three things: Left and Top, MouseX and MouseY at several cursor points, and that the local mouse readings match.